Password rows in the user table can end up damaged or edited by hand. When a stored digest still looks like a hash but its digest or salt part is empty or cut short, the login check should not treat any typed password, including an empty one, as a match. Such rows should turn away every password so that no account opens from a broken entry. Tests should cover these malformed digests.

Today `PasswordHash::verify` splits the stored string on '$', decodes the salt and expected digest from base64, and runs `pbkdf2Sha256` with an output length of `expected.size()`. It then compares the result with `constantTimeEqual`. If the digest field is empty, the derived key is empty too, and two empty byte arrays are equal, so any password matches. An empty salt or a very short digest is not meaningful either. The fix belongs right after decoding: return false when the salt is empty or the expected digest is under 16 bytes. This catches empty and truncated values alike. I won't special-case empty strings in `constantTimeEqual`, because the real problem is an implausible stored record, and rejecting it before derivation also saves work. `isHash` should keep recognising these strings as hashes. The point is that they fail to verify, not that they are handled as plain-text passwords.

In the login tests I'll add a data-driven case. It builds a valid digest with `PasswordHash::make` from "secret", a fixed salt and 1000 iterations, then damages one field at a time: an empty hash, an empty salt, a short "AAAA" hash that decodes to 3 bytes, and an iteration count of "0". The zero-iteration case is probably already rejected by an earlier check in `verify`, but pinning it costs nothing. For each row the test asserts that `isHash` is true and that "", the real "secret" and an arbitrary string all fail to verify.